The turn-step header's usage comment shows the registration macros followed by a semicolon. Each macro expands to a whole anonymous-namespace block, so a module that copies the example ends up with a stray semicolon after that block. Two comments also describe `bool` queries as returning "1". On top of that, this header, the turn-step tests and the step-name table don't match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. I want the documentation to match how the macros are actually used, and these files to come out of the formatter unchanged, with no change in behaviour.

The header documents registration with `TURN_STEP(TURN_STEP_NOTICE_VISIT, ...);` and `NEW_DAY_STEP(NEW_DAY_SETTLEMENT, settle_monthly);`. Both macros expand to `namespace { [[maybe_unused]] const bool <name> = ...; }`, so the trailing semicolon sits after a namespace's closing brace. That is an empty declaration, and pedantic or extra-semi warnings probably flag it. The examples should show the macro with no semicolon. The comments on `turn_step_is_new_day` and `turn_step_registered` say "1" even though both return `bool`, so "True" describes them correctly.

The rest is layout. The macro bodies have their line breaks where the formatter would not put them. The test file has `EXPECT_DEATH` and `EXPECT_EQ` calls wrapped differently from the formatter's choice. The `STEP_NAMES` table's columns are padded wider than needed. Reflowing by hand against the formatter's rules would drift again, so I'll just apply the formatter's output and keep it.

For the macros, the reflow has to leave the expansion token-for-token the same. That means the same `TURN_STEP_JOIN(..., __LINE__)` name, the same `turn_step_register` and `new_day_step_register` calls, and the closing `}` of the namespace. Every continuation line still has to end in a backslash, or the macro silently ends early. `__LINE__` must still resolve to the line where the macro is used, which it does because it is expanded there and not in the header. In the name table only whitespace changes. The order of names and the "every rank is named" check it feeds are unaffected. Existing registrations in other modules that already carry a trailing semicolon probably deserve a look so they match the corrected example. That is a separate clean-up, though.

No new test is needed, since behaviour does not change. The existing turn-step tests are the check. The death tests for double registration and wrong-kind ranks, the rank-order expectations for a computer's turn, the day wrap and a bankrupt's sale should all pass exactly as before. I'll also confirm that a second formatter run leaves all three files untouched, and that the build shows no new warnings from the macro expansion.